The router simulator can already churn repeaters, but Wi-Fi client devices never leave, come back or roam between access points. Client code that tracks which access point a device is attached to therefore never sees that happen. I want an option that makes one Wi-Fi device at a time, in a fixed order and every N seconds, leave, return or move to another access point. The router's records and events should reflect each step, so roaming and presence handling can be exercised against the simulator.

Today SimState keeps a map of per-device changes. ApplyDeviceChanges walks the JSON records recursively and patches each matching device in place: it rewrites fields such as the first IPv4Address entry. Both withDeviceChanges and applyDeviceChanges route records through it, and applyDeviceChanges skips the work when deviceChanges is empty. Nothing records which access point a device hangs off. For a roaming device the ULinks field still names the old interface, and the node stays under its old parent in the topology tree.

I am adding an interfaceKey to the per-device change. When it is set and the record has ULinks, ApplyDeviceChanges replaces ULinks with a one-element array holding that key. Rewriting the link alone probably is not enough, because the device still sits in its old place in the tree. So after the in-place pass, both entry points call SimMovePresenceNodes with the same change map to relocate the nodes. The constructor also initialises a presence state through SimStartPresence, after cookieName is set. The presenceChurn option is parsed elsewhere. A test should check that a moved device's ULinks holds only the new key and that it appears once, under the new parent. It should also check that records without ULinks stay untouched and that an empty change map leaves the records exactly as they were.